Several GUI windows each define their own small helper that creates a push button with a caption, a parent and an object name, under different names (weekButton, makeButton, listButton, windowButton). Some also turn off auto-default and some don't. The timesheet window has its own copy too. I want one shared way to make these named buttons across the GUI, so the windows behave the same and tests can keep finding buttons by object name.

In the timesheet window, a file-local weekButton creates a QPushButton from a caption and parent and sets its object name from a Latin-1 name. It builds the Previous, This Week and Next buttons, which are then laid out in the top row. The journal window and the report panel each have an identical makeButton. The clients dialog and the bill window have listButton and windowButton, which also call setAutoDefault(false). These are all copies of the same idea that have drifted apart, so I'm moving it into one helper under gui/common. Every caller, including this file, will use it through the new header. I'm not putting a shared base class or builder around the windows, because a free function matches what each file already does.

The one real difference is auto-default. The shared helper has to keep the clients dialog and bill window behaving as before, which means their buttons must not grab Enter. So I need to check how the shared version handles that, and what it then means for the timesheet buttons, which never set it. For a plain window that is probably harmless, but it still needs a look. The object names stay exactly the same: previousWeekButton, thisWeekButton and nextWeekButton. The captions and their mnemonics stay the same too. A test should find each button by object name and check its caption. For the dialog buttons, it should also check that autoDefault is off.